Author-date labels written in French typography fail to parse. An entry like "Amit, Shoemaker 1993 : R. Amit, P. J. Shoemaker, Strategic steam and well rent, …" has a space before the colon, and the leading label is not recognised and stripped. Authors, title and year then come out wrong, while the unspaced "1993:" form already works. The spaced-colon form should parse the same way as the unspaced one.

In LabelBeforeNames, the code walks words after the label's year. If a single lowercase letter follows the year (as in "2001a"), it moves `at` and `yearEnd` past that letter. It then starts the names at the first non-space after `yearEnd`. In French typography the colon is its own word after a space. The names therefore begin at ":", the label's names are not matched, and the label is probably left in the text. The fix is to check the word right after `at`. If it is exactly ":", the names start after it. I keep a separate `namesFrom` instead of moving `yearEnd`, because `yearEnd` should still mark where the year ends, in case later code uses it. I don't widen this to other punctuation: only the bare colon is claimed.

Separately, in Parse, "in, " joins the list of container prefixes to strip, at the end after "i ". A style may print "in," with no editors before the container.

A test should parse the spaced-colon Amit/Shoemaker entry to authors Amit and Shoemaker, the title "Strategic steam and well rent" and the year 1993. It should sit beside the unspaced-colon case, which must keep passing.